When a printing run is interrupted between sending a sheet to the printer and storing its number, the sheet can drop out of the stationery register or lose its number. This happens when the process crashes, is killed, or gets no answer to "Is certificate printed Successfully?". The collision check also only looks within the current convocation, so a number used by another convocation can be issued again. Every sheet that could have reached the printer should stay accounted for, and a number should never be used twice, across convocations too. A candidate withdrawn or printed elsewhere meanwhile must not get a number. Degree, designer and award certificates should all behave the same way.

Today the printing run has three separate paths. One prints degree certificates, one prints designer certificates and one prints award certificates; the degree and designer paths share one confirm step, and the award path has its own. A sheet is only written to the stationery register after its outcome is known. settleSheet asks how the sheet came out and then calls a storeNumber callback or recordSheet. Because of that order, a sheet that reaches the printer and is followed by a crash, a kill or an unanswered question leaves no trace. howFar can only name such a sheet, and it admits that nothing is stored for it.

checkCollisions looks numbers up in convo or rankreg with sameConvocation. So a number held by a candidate in convocation C25 does not count as a collision. The stationery is physical, though, and a number belongs to its sheet forever.

The fix I want is to reserve first. Before each sheet goes to the printer, its number is recorded in the register as pending. Once the outcome is known, the pending record is resolved to printed or spoiled. If the run dies in between, the record stays pending until a clerk settles it, so nothing is lost. I will put this in a StationeryLedger that the run owns through a unique_ptr. The ledger's header is included here, and I declare the destructor and default it in the source file.

Rather than keeping separate confirm steps, each layout only builds a list of Jobs. A Job holds the sheet's holder and a compose function that turns a certificate number into a Document, plus the degree row for the PDF copy. A Cycle struct describes how the layouts differ in the cycle: whether it asks for a photograph, whether the preview asks to continue, whether it confirms without asking, whether it keeps a PDF copy, the regno caption, the done message, and the issue details. One printSheets loop then drives the ledger for all of them. The ledger can also refuse to store a number when the candidate has been withdrawn, deactivated or printed elsewhere, which replaces the current guard that only updates a row whose number is empty. sameConvocation goes away, and the collision check reads the register across every convocation.

For the result, spoiled should count every sheet used up without a certificate, whatever the cause. firstUsed and lastUsed record the range the run actually used, with -1 meaning none. nextNumber becomes the next free number of the prefix, worked out by nextFreeNumber, rather than simply the next sheet. checkNumbering needs two new refusals. An end number above sheetnumbers::kHighest is refused with a six-digit message. Any --spoiled number outside the run's start to end range is also refused. Sheets the clerk names as spoiled in advance are settled by the run without asking, and sayUnreachedSpoiled reports the ones the run never got to. The batch prompter therefore stops handling --spoiled itself. It reads answers from one stdin stream for the whole run, so a pipe answers one line per question.

Tests should pin down several cases. The colliding-range test now lists X3 - A000017 (convocation C25) first and gives nextNumber 19. A refused range leaves the register empty and writes no files. A sheet whose question goes unanswered stays pending in the register. A candidate whose number is taken by another workstation while its sheet prints ends up as a spoiled sheet, not a second number. The register test should include stationeryreport.h instead of stationeryregister.h.